The picture export save dialog always opens in a default folder. It ignores where the user last opened or saved a file. Users who export repeatedly must navigate back to their working folder each time. The dialog should start in the last-used folder and update it after each export.

PictureExportCommand::start builds a QFileDialog in AcceptSave mode with AnyFile and the export name filters. It never sets a starting directory, so Qt picks its own default. fileSelected only calls exportTo with the file and the selected filter, and nothing records where the user saved. The shell already keeps a shared last-used dialog folder in shell/DialogFolder.h, with lastDialogFolder and rememberDialogFolder. Using those keeps export consistent with the other file dialogs, so I won't store a separate setting just for pictures.

Before open(), I set the directory only if lastDialogFolder() returns a non-empty string. A fresh session then still falls back to Qt's default. In the fileSelected lambda I call rememberDialogFolder(file) before exportTo. That way the folder is remembered even if the export itself later fails, which matches choosing a place to save. A test should check that the dialog's starting directory follows a previous choice and that an export updates it.